When the outbox is reloaded while a send run is in progress, the run loses track of its mails. One example is another window's operation opening the box again. The server accepts every message, but none of them is marked sent afterwards, and none of them moves to the sent box. On the next run the same mails show as unsent and can go out a second time. The run should keep following the mails it picked even after the box's records are rebuilt, so that delivered mails still get their sent mark and get moved. As a smaller cleanup, the SMTP session settings no longer need a profile argument that is never used.

Right now the pipeline keeps raw record pointers. In Start it gathers a `const CMail*` into `run_` for each unsent record of `deps_.box`. `current_` is a `CMail*`, and `sent_` holds pointers as well. `IndexOf` looks up a pointer by comparing it with `deps_.box.RecordAt(index)` across the box. `TakeNext`, `Delivered` and `MoveSentMails` all depend on that lookup. `Delivered` also writes `kStatusSent` straight through `current_`.

This only works while the box keeps the same record objects. If another operation reloads the box partway through a run, every record is new, so every pointer we hold is stale. After that, `IndexOf` returns -1 for all of them. `TakeNext` skips mails with a "deleted or moved" result, `Delivered` returns early without marking anything, and `MoveSentMails` selects nothing. Depending on when the reload happens, mails reach the server but stay unsent in the box. That is the duplicate-send the next run can cause. Comparing pointer values after a reload is also fragile, because memory could be reused.

My fix is to identify a mail of the run by data that survives a rebuild, rather than by its address. I'll add a small private `RunMail` struct holding the record's `text_start`, `text_end` and `date`. A text block belongs to exactly one record in the box, so its start and end are a stable key. I include the date as an extra guard. `IndexOf` takes a `RunMail` and scans the box comparing those three fields. `run_` and `sent_` become vectors of `RunMail`, and `current_` becomes a `std::optional<RunMail>` that is cleared with `reset()` wherever it used to be set to nullptr. `Delivered` resolves the index first and writes the status through `deps_.box.RecordAt(index)`, not through a remembered pointer. It resets `current_` whether or not the mail was found. I considered keeping a box index instead, but indices move when mails are deleted or reordered. I also considered re-fetching pointers on reload, but that would need a notification from the box that the pipeline doesn't have. The value key avoids both problems. I'll need to check the header for the new `<optional>` and `<cstdint>` includes and the typed fields.

There are some edge cases. If a mail has really been deleted or moved out, the lookup still returns -1, and the existing skip-and-continue behaviour stays. A reload that rewrites text offsets for a surviving mail would make it look gone. I believe that is acceptable, but whether the box's open keeps offsets stable still needs a look. The lookup is linear per call, the same as before, so the cost doesn't change.

While I'm here, `SessionSettings` takes a `Profile` that it only silences with a void cast. I'll drop the parameter, update the call in Start, and check any other callers across the project.

The test should start a two-mail run and reopen the send box before the transport runs, so every record is replaced. It should then let the scripted SMTP exchange finish, assert there are no transport failures, and assert that both mails in the send box end up with `kStatusSent`. The existing tests for sent-box moves and partial acceptance should keep passing unchanged.